When the till's check talks to the print server, the text it gets back goes straight into the terminal report and the JSON. This includes the server's error string, a queue's stop message, its options and the printer names. Anyone who can set a queue's message (cupsdisable -r, lpadmin, a backend) can put ESC, BEL and similar characters there. Those characters recolour or retitle the support person's terminal and leave controls in the JSON. Such text should arrive as plain text, still quoted as the server's words. A failed connection's reason should also be recognised and translated whatever the system locale is.

Right now every string from CUPS is taken as it comes. `lastReason` feeds `cupsLastErrorString` straight into `inTurkish`. `attributeText` returns whatever `ippGetString` gives. `attributeKeywords` and the printer names from `cupsGetDests` are copied unchanged. A queue disabled with a message full of escape sequences therefore lands in the terminal and the JSON byte for byte. Nothing on the way strips control characters, so the fix has to happen where the text enters this file.

There is already a shared way to make outside text plain: the service receipt uses it, and it is now reachable as `plaintext::Plain` from base. I will use that instead of writing a second filter here. Judging by the receipt's test expectations, it turns control characters into '?' rather than dropping them. That suits this report: the support person still sees that something was there, and the server's message stays recognisable inside its quotes. Putting `Plain` inside `attributeText` itself covers every caller at once, including the model comparison against "Local Raw Printer", which ordinary values pass through unchanged.

The encoding and dots defaults need a variant. They are matched against known names, so a value with blanks around it should still match. I will keep the unfiltered lookup as `rawAttributeText`, trim it first, and then make it plain. Trimming after filtering would probably leave a surrounding tab or newline behind as a '?' that no longer matches anything.

The connection failure has a separate problem. `std::strerror(errno)` decoded with `fromLocal8Bit` follows the locale. On a Turkish system it returns a Turkish sentence, the translation table does not know it, and `inTurkish` quotes it as foreign text. `strerrordesc_np` always gives the English description, which the table can match. It can return null for an unknown number, so I fall back to "hata N" in that case. This ties the code to a C library that provides that call, which is fine for these tills. `errno` is still read immediately after `httpConnect2` fails, as before.

Other places must agree. The receipt code moves to the shared `plaintext::Plain`, and its test now expects '?' in place of controls. Values that were only control characters are no longer left out. Settings values such as queue names and IP addresses also reach the report, and those probably need the same treatment where they are printed; that still needs a look.

A test should disable a raw queue with a message containing ESC, GS, BEL and an OSC title sequence. It should also set a printer slot and an IP entry with escape sequences, then run the printers and network checks in both text and JSON modes. It should pin down three things. Neither output contains control or line/paragraph separator characters, except that the text output may keep its line ends and a JSON reason may keep a newline. The server's message appears quoted with '?' in place of each control. The bad names appear as "ka?[2Jsa" and "127.0.0.1?[31m" with their Turkish verdicts.